The project record logic works with the project page only through public callback slots: name error on/off, soft-delete override, running project id and lock refused. The page has to fill these in by hand, and each one is null-checked before use. A forgotten hook fails silently, the pattern differs from normal Qt wiring, and the record is awkward to drive in headless tests. The record should report name errors and refused locks the Qt way, and learn this window's running time stamp from the window's time recording.

Today TJEXProjectRecord exposes std::function members that TProjectPage::connectRecord assigns. BeforePost calls MarkNameError when the name is empty and FromReceipt is false, and ClearNameError once the checks pass. TakeEditLock calls LockRefused after the error dialog. DeleteProject asks SoftDelete, falling back to the global deleteProject setting, and compares RunningProjectId() with the project id. The page builds that last lambda itself from m_times.recording().Started(). Every call site guards against an unset hook, so a missing wiring does nothing instead of failing.

The notifications become signals: nameErrorChanged(bool) carries both the mark and the clear, and lockRefused() covers the refused lock. connectRecord can then connect nameErrorChanged straight to TProjectFields::markNameError. The running stamp is a query, not a notification, so a signal does not fit it. I pass an optional const IJEXProjectTimes* into the constructor instead and keep it as m_times. Null means no stamp runs in this window, so ownStamp is false and only List.HasRunningTime can block the delete. The page owns a TProjectTimes built over its TTimeList and hands the same object to TJEXProjectErpLink, which is moving off its hooks at the same time. connectRecord never sets SoftDelete, so I drop it and read the global setting directly. Any other caller that sets it still needs a look.

The new parameter sits before parent. Existing three-argument calls that pass a parent no longer compile, which surfaces every caller that passes a parent. Tests should check that nameErrorChanged(true) fires and the post aborts for an empty name without FromReceipt, and that false fires on a clean post. They should check lockRefused on a refused lock. They should also check that a delete is refused when the running project id matches, and that a null times object still allows it.